The account tests cover the web service only while it behaves. Nothing checks what start-up and the speaker poll do when the service is absent, accepts a connection and says nothing, holds its answers, answers with an error, or shows a certificate that is not trusted. The member would notice a hang or a wrong picture. I want a test that pins down, for each of these faults, four things. Each call gives up within one time-out. Nothing is displayed. The member id stays the placeholder. Once the real service returns on the same port, the next speaker's picture and card appear without restarting anything.

Today the fixture has one `server`, and `SetUp` registers the identification, client.xml, params.xml and images.php handlers on it directly through `serve`. `account()` always builds the `Account` on the fixture's `web` client. Both choices tie every test to a single healthy server. To run the same `Account` against a faulty service on some port, and later against a healthy one on that same port, I need the member's handlers to go onto any `TestHttpsServer`. I also need an `Account` built on any `WebClient`. So I move the four registrations into `serve_member(TestHttpsServer&)` and give `serve` an overload that takes the target server. The old three-argument form forwards to `server`, so existing tests are unchanged. `account()` becomes a thin call to a new `account_on(WebClient&)`.

The test loops over five cases, each a function that starts a faulty service and returns the port plus a type-erased `shared_ptr<void>` owner:
- "absent" uses `RefusingPort`.
- "silent" uses `SilentServer`, which accepts the connection but sends no TLS handshake.
- "never answers" is a `TestHttpsServer` whose handler sleeps in 10 ms steps until `give_up` is set, capped at 1000 steps.
- "answers 500".
- "untrusted certificate" is a `TestHttpsServer` started with `untrusted_certificates()`.
Each case also carries the expected `OwnParamsOutcome`. Only the 500 case is `NotFound`, because the service answered but the answer is no good. All the others are `Unreachable`. The `answering` helper registers the handler on every path the member uses, including `/users/43/client.xml` for the poll of speaker 43.

To keep the test short, I build a dedicated `WebClient` with `HttpsTimeouts{500ms, 2s}`. I assume those are the connect and read limits, but that is worth confirming in `platform`. One time-out then costs at most about 2.5 s, so I bound each call by 3 s. Two time-outs in a row would take 4 s, so the bound still catches a call that retries or chains a second request after the first fails. Both `run_startup_fetches` and `poll_speaker` get timed. After start-up I check that the member id is still `kPlaceholderMemberId`, and after the poll that no picture or card was delivered for speaker 43.

Recovery is the part that needs the helpers to change. Reaching the same address again means a new server must bind the exact port the faulty one held. That is why `TestHttpsServer`, `SilentServer` and `RefusingPort` take an optional port, and why `bound_loopback_socket` sets `SO_REUSEADDR`, since the port may have served a test a moment ago. Before rebinding, I set `give_up` so the holding handler returns, then reset the owner so its thread and sockets close. Then I start `TestHttpsServer back(trusted, port)`, call `serve_member(back)`, set speaker 42 and poll. I expect exactly one picture and one card whose city is "Lyon".

Some details matter. The captured `holding` lambda refers to `give_up` by reference, and that is fine because the flag outlives every case. The bodies served by `serve_member` on `back` count into `hits`, which is harmless here. Every case resets the pictures, cards, member id and `SpeakerId`, because the cases share the fixture. `SCOPED_TRACE` names the case so a failure points at the right fault.

The test pins down three things. Each fault costs at most one time-out per call. Each fault maps to its stated outcome. No stale state survives the fault, so the same `Account` and client work again as soon as the service is back.